When themes are disabled, the DB navigator's plain (non-themed) buttons ignore the gradient settings. With a hot colour and the hot-colour option set, hovering a plain button does not show the hot gradient. The navigator bar's own face also does not paint the active gradient behind the buttons. The plain style should honour these settings: the bar paints its gradient background when the gradient is active and falls back to the button face when it is not. A hovered plain button shows the hot gradient and keeps its normal frame, then returns exactly to its resting look when the mouse leaves.

With themes off, the navigator draws plain buttons, and the existing tests only check that without a gradient they paint like ordinary buttons. I think the plain path probably never looks at Gradient() at all. The bar's background is likely painted as clBtnFace whatever the gradient says. The button paint likely skips the hot state even though goHotColor is set and MouseInControl() is true. So the configured gradient only shows in some other painting path, and a user who turns themes off loses it.

My plan is to take the gradient into account in two places. First, the navigator's own paint fills its client area with the gradient when it is active, and uses clBtnFace otherwise. Second, the plain button paint fills its face with the hot gradient while the mouse is over it and goHotColor is on. I want to keep the plain frame drawing unchanged rather than switch to a gradient-style frame, so the border pixels stay identical to the resting button. Hover repaints need to fire on enter and on leave so the look goes back exactly when the mouse goes away. I still need to check that mouse enter and leave already trigger update() on the button.

The test disables themes, sets the start colour to red and the hot colour to lime, turns on goHotColor, and shows only the nbNext button. It shrinks the button to 40 pixels wide so the bar's face shows at x=70. It checks that pixel is not clBtnFace while the gradient is active, and that it becomes clBtnFace after SetActive(false). It then hovers the button and pins down three things: the image differs from the resting image, the corner pixel (the frame) is the same, and after Leave the image equals the resting image again.